When a translation sheet holds two rows that name the same item, with the same numbers and source texts, the import cannot tell which row's translation is meant. If the two translations differ, one of them is quietly lost. A repeated row that no item takes is also reported as "source text not found in the project", which is wrong and sends the user looking for an edit that never happened. On sheets where a number names each row, such a conflict should refuse the book and name both rows. Elsewhere, a repeat should be reported as repeating its earlier row.

The sheet reader fills `cells_` by column and row, remembers which rows items took in `used_`, and later reports the leftovers in `reportUntaken`. That function has one explanation for any filled row that nobody took: its source text is not the project's. Nothing looks at whether two rows carry the same identifying cells. On a sheet keyed by numbers, two rows with the same number and source text name one item. Only one of them can be taken, so if the translations differ, the other edit disappears without a word. On the message or journal-head sheets, the untaken twin gets the "not found in the project" message, which is false.

I want to find the twins once, right after the cells are read, in a pass I'll call `findTwins`. For each filled row I build an identity string from every column except the translation column, joined with a unit separator so that adjacent values cannot run together. The first row with a given identity goes into a hash. Each later row with the same identity goes into `twins_`, mapped to the row it repeats. On the lists sheet a list's number and parameter stand only in the list's first row. For a column whose blank mode is `BlankCell::NoRow`, an empty cell therefore carries the previous value. Without that, rows of two different lists would look alike. I size that carried vector by `transCol_`, which assumes the identifying columns all stand before the translation. That needs a check against the tables.

Whether a repeat is an error depends on the sheet. Where some column is a number (not `text`) and the sheet is not `kMess`, equal identities really are one item. There I refuse the book through `door_.invalid` on the later row, naming the earlier row and its translation, but only if the trimmed translations differ. Identical translations lose nothing, so refusing them would be pedantic. The messages sheet is excluded because a message's code may stand on two messages of one text. Journal heads have no number column, so they fall out of the numbered test by themselves. On those sheets, equal rows may legitimately be two items, so I only remember the twin.

To compare translations I read both cells through a separate `SheetCellDoor` with a throwaway `FieldReport`. Reading them through `door_` would report a damaged translation here as well as where the row is taken. With the quiet door, a damaged cell just fails the comparison and is noted once, in its proper place.

In `reportUntaken` I look the row up in `twins_`. If it repeats another row, the refusal text says it repeats row N and its translation was not accepted. Otherwise the old "not found in the project" text stays. The conditions for reaching that report are unchanged: the row is filled, not used, its translation reads and is not blank, and some language is present.

Tests should pin down several cases. A numbered sheet with a duplicated row and a different translation is refused, and the message names both row numbers and quotes the other translation. The same duplicate with an equal translation, or one differing only in blanks, is accepted. On the lists sheet, rows of two lists that differ only by their carried number are not twins. On the messages sheet, two equal rows are not refused, and an untaken repeat is reported with the row it repeats. A damaged translation in a twin is reported only once.